Two programs each build their own "cannot be written" message when an output file fails, using duplicate copies of the same rule for when to add the reason. The message should be composed in one place, so that every program reports a failed output the same way and the wording cannot drift apart.

Today this file has its own whyNotWritten helper. It reads the OutputSet's failure status and appends the status text in parentheses only for NoSpace or AccessDenied. Both failure paths in writeOutputs, a failed write and a failed commit, glue failedPath(), ": cannot be written" and that suffix together. The report program carries an identical copy of the helper. Keeping the text inside OutputSet puts it next to the path and status it describes. I choose that over moving the helper to a shared free function, because the class already owns both pieces of state.

Once OutputSet offers failureText(), this file's helper goes away and both failure paths call it. The same edit is needed in the report program. OutputSet's source now needs the failure header for statusText. The text must stay exactly as before. A test should check "PATH: cannot be written (…)" for NoSpace and AccessDenied, and the bare form for any other status.